When a recurring event is shifted in time, its changed occurrence and its excluded day should move with it. Otherwise the changed occurrence no longer matches any occurrence of the series, and the excluded day stops hiding anything. Both should keep the form the series uses, UTC or floating. Users also cannot yet change a single occurrence of an existing series and save it back. That should be possible: the new occurrence should be written in the series' time form, should replace an exclusion on the same day, and should report its identifier. For an event that is not a series it should give nothing.

Today `ICalendar::merge` writes an edited series back into its original iCalendar text, and `ICalendar::overrides` reads out the changed occurrences together with their `originalStart`. What I still need to check is what merge does with the RECURRENCE-ID of a child VEVENT and with the series' EXDATE lines when the series start moves. It probably carries them over unchanged. After a one-hour shift that breaks things: a RECURRENCE-ID of 09:00 no longer matches any occurrence, which now fall at 10:00, so a client shows the original occurrence and the changed copy side by side. An EXDATE left at the old time likewise hides nothing.

So when the start changes, merge has to move every RECURRENCE-ID and EXDATE of the series by the same amount. It must also write them back the way the item already writes them. A series with a UTC DTSTART gets values with a trailing Z, and a floating series gets floating values. Normalising everything to UTC would be tempting, but for a floating series that would pin the date to a zone the item doesn't have, and other clients compare RECURRENCE-ID against DTSTART in the same form. The changed occurrence's own DTSTART stays as it is. That is a deliberate user choice (15:00 floating in my example) and has nothing to do with the series shift. Only its `originalStart` must follow along, to the old start plus seven days plus one hour.

Second, I need a way to add a new changed occurrence to an existing series. It takes the stored text, the edited event, the original start of the occurrence, a timestamp for DTSTAMP, and an out-parameter for the identifier. The RECURRENCE-ID again takes the series' form. I'll derive it from the series DTSTART in the text, not from the `QDateTime` I'm given, because the two forms are otherwise indistinguishable once parsed. An EXDATE on that same occurrence has to go: a day that is excluded and overridden at once is contradictory, and some clients would then hide the new occurrence. In my example it is the only EXDATE, so no EXDATE line may remain at all. The new VEVENT gets the series' UID and goes after the existing overrides, so `overrides` returns it second. The identifier I hand back is exactly the RECURRENCE-ID value. The caller needs it later to find this occurrence again.

There are a few edge cases. If the text contains no RRULE, meaning a plain single event, there is nothing to add to. The function then returns an empty QByteArray, which callers can treat as failure. A series whose EXDATE holds several values on one line would need only the matching value removed, not the whole line. I'll handle that, even though the test covers only the single-value case. Date-only series (VALUE=DATE) should follow the same principle, but I leave them for later.

Callers probably still need a look: the place that saves an edited single occurrence should use the new path rather than writing a detached event.

The test runs the same scenario in two rows, UTC and floating. It checks the exact shifted RECURRENCE-ID and EXDATE lines including CRLF, the unchanged start and the shifted `originalStart` of the moved occurrence, and then the added occurrence. For that one it checks the RECURRENCE-ID line, that no EXDATE is left, that the returned id matches the RECURRENCE-ID, that there are now two overrides, and the new override's start, summary and UID. Finally, an ordinary event serialised with `toIcs` must give an empty result.